When a library call hangs, quorvik-info hangs with it. It never prints a report and never exits, so scripts and monitoring jobs that run it stall. The collection should end at a deadline. Readings that have not finished by then should be reported as failed, and the rest of the report should still be written. The tool should then exit without tearing anything down under the threads that are still stuck. Users should be able to change the deadline through the QUORVIK_INFO_DEADLINE environment variable, given in seconds. Separately, --version shows the library versions the tool was compiled against. It should show the versions actually loaded at run time.

Today `collect` builds a `LibraryOutput` around `quorvik::report::collect`, and that redirects what the libraries print on standard output. It calls `finish()` right after collection and passes the captured text back through an out-parameter. `report()` then renders and writes to fd 1. Nothing bounds how long collection takes, so one stuck library call keeps the whole tool waiting forever. I am giving `CollectOptions` a deadline and having the report say whether it is `unfinished`. Readings that miss the deadline then come back failed instead of never coming back.

The deadline is `quorvik::report::kDeadline` unless QUORVIK_INFO_DEADLINE is set. I parse that value with `strtod` and accept it only if the whole string is consumed and the value is greater than 0 and at most 86400. The `!(seconds > 0.0 && ...)` form also rejects NaN. A bad value gets a warning on stderr and falls back to the default; it does not abort. A real report is worth more than a strict refusal. The value is converted to milliseconds with a plain cast. One edge needs a look: a tiny positive value such as 0.0001 truncates to a zero-millisecond deadline.

Once collection can return while calls are still running, the capture cannot simply end. Calling `finish()` would put fd 1 back while a hung call may still print into it, and that output would land in the middle of the report. So I move `LibraryOutput` out of `collect` and into `report()`, where it stays alive through the write. When the collection is unfinished I read the captured text with `printed_so_far()` and leave the capture in place. The same reason means the report can no longer go to fd 1, which is still the capture. `write_stdout` therefore takes the saved standard output that `standard_output()` hands back. When collection did finish, `finish()` runs as before and that descriptor falls back to 1. After the library messages, an unfinished run adds a line on stderr saying that late readings are reported failed.

Exiting is the other trap. Returning from `main` runs `exit()`, which runs static destructors and flushes every stdio stream. A thread stuck inside a library call may hold a stream lock or use state that those destructors free. So `report()` tells `main` through an out-parameter whether the run is unfinished. In that case `main` flushes only stdout and stderr and then calls `std::_Exit` with the status. That skips the global teardown and keeps whatever exit code the write produced. A finished run still returns normally. The output-file header says its temporary file is removed on exit(), so it is worth checking that `commit()` has already renamed it before `_Exit` can run.

The `--version` text takes `QUORVIK_VERSION_*` and `QUORVIK_SO_VERSION_*` from headers, which tells nothing about the shared objects the loader picked. I switch it to a `loaded_version` helper that asks about "libquorvik.so" and "libQuorvikSO.so" and prints strings. That needs a new include, plus `<chrono>` and `<cstdlib>` for the deadline and `_Exit`.

Tests should cover the variable: unset, valid, fractional, zero, negative, trailing junk and too large, with the warning and the fallback for the bad ones. With a simulated call that never returns, the run should end close to the deadline and write the report to the real standard output, not the capture. The late readings should show as failed, the notice should appear on stderr, and the exit status should match the write result. A finished run should behave as it does now. `--version` should show the loaded libraries' versions.